When a device is picked in database or file mode, the "БД измерений" page opens but nothing fills it from that device's measurements archive table. Opening it should show all records of the selected device's table. The record-count field should reflect that table, and the measurements journal query should point at it, so browsing works right after selection.

Today the device-selection test builds the device's archive table as a bare single-column stub, checks that the measurements page is shown once, checks that the journal tables exist, and then checks the window title. Nothing in the main form wires `measurementsDatabaseShowing` to a component that actually loads the selected device's archive. I plan to give the form a browsing controller that owns the three database pages. It gets connected to `measurementsDatabaseShowing` from the selection controller and to the service controller's table-clearing and table-cleared signals, so a cleared table gets re-read. It also takes a getter for `SwitchJournalLoading` rather than a copy, because that flag changes over time. Keeping this in a separate controller fits how the form already splits into controllers, rather than growing `TForm1` further.

For the test, the stub table no longer works, because a real select over the measurement columns would fail against an `x INTEGER` table. So the test has to create the table with `CreateSQLQuery(createMode(Journal::Measurements), …)` for the serial. Then it should pin down two things: `KTZRPNNumOfSelectedArchiveRecsEdit` reads "0" for the empty table, and the measurements query statement equals `defaultSelectStatement` over `RecsArchiveTableName` for that serial, meaning all records with no filter. It should do this in both database and file mode. The edit must exist, so it is an ASSERT.